The test for the tela-lista program builds its data module and main window by hand, then calls the profile's after-main-window hook and shows the window itself. That copies the entry point's start-up sequence instead of exercising it, so the test can pass while the real start-up differs. The test should start the program through the same start-up path the entry point uses, against a console double on loopback.

Today programAndWindows takes telaListaProgram(), builds a TDM from program.data and Settings::fromEnvironment(), calls createMainWindow, and later runs afterMainWindow and window->show() itself. That is a second copy of start-up. The other suites are moving to one shared start-up helper with loopback settings, and this test should follow. I rename the profile variable to profile, start a ThreadedConsole that answers no discovery, and give the program a private QTemporaryDir for photos. I copy kScreenInTest with show set to true, because the test then checks the pairing-list window frmRound02 as a top-level window after the main window is shown. Discovery wait goes down to 30 ms to keep things fast. The program object owns the window now, so I keep a raw pointer from program->window().

I still stop link.TimerErro right away so the reconnect tick cannot disturb the checks. The title, the 1784×900 size, the inactive tmrHora, the missing lblHora and the frmRound02 check stay as they are. The hand-written afterMainWindow call and show() go away, since start-up now does both.